The test file for TExtBitmap does not match the project's formatting rules. The pattern helpers Flat, Checker and Diagonal are written as one-line function bodies, and two EXPECT_STREQ assertions on the mixed-direction Interpolate error message run past the line-length limit. The sibling implementation file is being brought into line at the same time. I want the tests formatted the same way so an automated format check passes and later diffs stay small. Behaviour must not change.

The pattern generators in the anonymous namespace are single-line bodies. Flat returns 100. Checker returns ((x / 5 + y / 5) % 2) * 200. Diagonal returns (x + y) % 256. In RefusedResizesLeaveTheBitmapUnchanged, two catch blocks compare e.what() against the long "increase width and reduce height or vice-versa" message, and both sit on one overlong line. The formatter's settings probably forbid short functions on a single line and enforce a column limit. The implementation file is getting the same treatment: its short case labels are split onto separate lines and the long throw is wrapped. The tests should follow the same rules, otherwise a format check keeps flagging them.

This is purely a layout change. Each helper body moves onto its own lines, and each EXPECT_STREQ breaks after the first argument, with the string literal aligned under it. I keep the literal whole rather than splitting it into adjacent pieces, because the message has to stay greppable and must match, character for character, the text thrown in TExtBitmap::Interpolate. That text is unchanged apart from its wrapping. No test logic, expected values or pattern formulas change, so the existing tests act as the check: they should pass exactly as before. Reformatting the rest of the file, if it still fails the format check, probably needs a look as well.